Each offline editor test fixture carries its own copy of the same helpers: the click on a grid cell and the "headline|hint" list of shown messages. Some of these files also depend on a file-reading helper inside the common offline fixture. I want a single shared version of each, so that a change to how a cell click works, or to how messages are listed, is made in one place and not in every suite.

The key editor fixture (Form72) has its own KliknijKomorke. It scrolls the cell of StringGrid1 into view, clicks its visual rect's centre on the viewport and processes events. It also has a Komunikaty that joins each message's komunikat and sposob with "|". The goods, cashier and base-editor fixtures copy these almost word for word, and the VAT-rate fixture copies Komunikaty. The grid test already has a generic KliknijKomorke that takes a WidokSiatki. I'll move that one into TestOkien and keep a thin per-fixture wrapper that passes Form72->StringGrid1. The call sites then stay the same, with no need to write out the grid each time. Komunikaty goes into the offline fixture, since that fixture owns the komunikaty recorder. The fixture's own Czytaj is going away, so this file brings in the shared one with an include and a using declaration.

Behaviour should not change. The shared click does the same scroll, click at the rect centre and event processing. One difference: it gets the model through the grid's Model() and not through the fixture's M(). Those should be the same model, but it's worth checking. The existing tests for the key editor are the check. They should pass unchanged, including any that compare Komunikaty() or read files with Czytaj.